After listing a very large folder, the process keeps holding the memory that the listing used long after the reply is sent, because large buffers are kept in the heap and freed space is not handed back. Memory should return to the system once such large work finishes.

At start-up, keep_large_buffers_in_heap raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. Big allocations therefore land in the arenas, and freed space is only released once the free top passes 128 MiB. A huge directory listing inflates the heap and then stays resident. I plan to replace this with return_large_blocks_at_once. It sets only the mmap threshold, to kLargeBlockBytes, so blocks at or above that size are mmapped and unmapped on free. It also leaves the trim threshold alone. Smaller fragmented memory still needs an explicit malloc_trim after large work. Trimming after every call would be wasteful, so I am adding a scoped TrimAfterLargeWork guard that is armed only by mark_large.

The guard must not trim while another large job is still running. A global atomic counter tracks marked guards, and only the one that drops the count to zero calls trim_process_memory. mark_large has to be idempotent, and an unmarked guard must never decrement. On the caller's side, list_directory should build its JSON on the blocking thread and clear the entries before the guard's destructor runs. Tests should check that overlapping large guards trim once, at the last exit, and that unmarked or small listings never trim.